The adaptation steps' instructions and headings are cut off by their boxes in the larger profiles. Their fonts grow there, but the boxes stay the same size. Today only one-line labels shrink their text to fit. Word-wrapped labels, such as the multi-line step instructions, do not shrink at all. Wrapped text should also get a smaller font when it does not fit its box, so that the whole text shows within both the box's width and its height. The page-fit check also needs to stop expecting these texts to be clipped.

Right now `qx::fittedFont` takes a font, a text and a pixel width. It returns a font no larger than the given one in which `horizontalAdvance(text)` fits that width. The data-driven test checks exactly that, plus whether the font shrank and stayed bold. This covers one-line help texts. It says nothing about a word-wrapped label, where the line length alone does not matter. What matters is how many lines the text breaks into and whether they fit the height. A single unbreakable word can also still be wider than the box.

I am changing the signature to take a `QSize` room and a `wrapped` flag. Separate functions for the two cases would split nearly the same logic. For wrapped text the measure is the bounding rect from `QFontMetrics` with `Qt::TextWordWrap` inside the room's width. Its width and its height must both fit. The label's paint path and the page-fit check can share this one rule.

The test gets a `wrapped` column. Existing rows keep their widths and pass false, so their expectations still cover the one-line path. New rows give a height of three line spacings of the original font. A help text at 400 px wraps within three lines and must not shrink. The doubled help text at 300 px needs too many lines and must shrink. A run of 60 'W's has no break point, so it must shrink because of width even in wrapped mode. For wrapped rows the test asserts the bounding block fits both dimensions.